When the level, interval, feedback option or body part changes while an exercise runs, every phase-1 picture goes into one record under whatever settings were last seen, so the saved tally and mean and median times mix different conditions. An exercise counts as "last" even if no key was pressed in it. Each run of pictures under the same settings should be its own exercise, saved with its own tally. Only exercises in which a key was pressed should be kept, and saving messages should wait until the exercise stops.

Today `pictureShown` overwrites `tally_.settings` and appends to a single `pictures_` list, so one exercise holds whatever settings came last. `lastExercise_` is filled when an exercise with phase-1 pictures stops, and `pictureShown` adds a line as soon as a tick decides to show a picture, whether or not that picture ever reached the screen.

I'll split the sheet into stretches. A new stretch opens whenever a phase-1 picture arrives with settings that differ from the current one, and the old stretch is closed with the time it ended. A picture gets its numbered line only in `pictureOnScreen`, so the record lists what the patient actually saw. `tallyOf` computes the tally from one stretch's lines, so every stretch carries its own settings.

Saving no longer waits for the stop. `saveExercises` stores the stretches that hold a key, either an answer or a left-out picture, which is the `anyKey` test. Stretches without a key are not saved, and `lastExercise_` becomes the last one saved. Saving can happen in the middle of an exercise, and an error message then would break into it. So messages collect in `unsaid_`, each said once, and are spoken at stop. The tick services also report when the correct side appears in `TextReponse`. That probably closes a picture's answer window, which I still need to confirm in the sheet. Stretch numbers have to keep counting across `start()` calls, so a key pressed late cannot reach into a cleared stretch.

Tests should cover these cases. A change of level mid-run gives two saved exercises, each with its own settings and tally. A run with no key saves nothing. A picture that never reaches the screen gets no line. A key held down counts once.